Receipt tests cannot check what a generated ticket PDF really says. When the words of a line are placed one by one, the extracted line text runs them together, unless poppler marks a space after a word. The QR code printed on the ticket can also only be checked by first writing a PNG file to disk. We want extracted lines to keep the spaces that are visible on the page. We also want to read the barcodes straight from a rendered PDF page, so receipt tests can assert on the text and on the QR payload.

Today `regrouper` builds each line's `texte` by adding a space only when the previous word has `espace_apres` set. A receipt drawn in Courier, with words or padded columns placed separately, often has no such mark. The extracted text then glues words together, and comparisons like "Câble USB-C 1 m ... 2x 3 000" fail even though the page looks right. I will also treat a horizontal gap as a separator. That applies when the current word's `gauche` lies more than 0.15 of its font `taille` past the previous word's `droite`. Tying the threshold to the font size keeps it fair for both the 7 and 8 pt tickets. Kerning or tight glyph placement probably stays well under that fraction, so words should not split. A run of padding spaces collapses to a single space, which the tests will need to expect. The old code appended an empty string in the no-space case, so that branch simply goes.

For the barcodes, `decoder_codes` currently reads a PNG into an `ImageGrise` and feeds zbar. I will move the zbar part into an internal `decoder` taking the grey image. The path overload becomes a thin wrapper, and a new overload takes a `Rendu` and converts its RGB to grey with the 299/587/114 weights. This avoids writing temporary files. It assumes `rvb` is tightly packed in 3-byte pixels, which I should confirm against `rendre_page`. The header needs the declaration. A test should decode the receipt's QR from a rendered page and check that a line's text contains spaces between the placed words.